When the game is installed somewhere the player cannot write, such as a system folder, "Continue" saves go nowhere. Starting a level tries to write the save next to the game's data and fails, and Continue then finds nothing to read. The campaign save should go to the user's own folder in that case, so that progress survives between sessions.

Today campaign_continue reads the save through save_file_read(save_file_path, ...), and start_level writes it through save_file_write(save_file_path, ...) just before loading a level. save_file_path is a fixed location relative to the game's folder. On a read-only install the write fails quietly, so nothing is ever saved. The new user_folder module is set up in main after enter_data_directory, and config reading already chooses between data/ and the user's folder through it, and the F12 screenshot between the game's folder and the user's. The campaign should follow the same rule instead of deciding for itself.

I am splitting the path into user_save_read_path and user_save_write_path instead of using one path. That is probably so an installed game can still read an existing save that shipped beside it, or one left from before, while it writes to the user's copy. I still need to check that in user_folder. The header comment for campaign_continue changes to name the read path. A test should pin down two things. With a writable data folder, the save path stays where it was. With a read-only one, a level start followed by Continue gets back the level and counters.